When a conversion leaves many addresses unconverted, the command's summary should list only the first twenty, each with its input line number, then say how many more there are. Otherwise a large file floods the terminal. This behaviour needs a test so it cannot quietly regress.

The convert command prints an "Unconverted addresses:" block after a run. Each entry looks like "  line N: address". N counts from the top of the file, so the header is line 1 and the first data row is line 2. I need to check in the command code that the listing is capped at twenty entries and ends with "  ... and K more". If it is not, the cap has to go in there, next to where the block is printed. The existing tests in ConvertCommandTest only cover failures, answers, exit status and usage, so nothing guards this yet.

I'll write the input as Shift-JIS with CRLF, like the other tests, with 22 rows whose addresses ("東京都どこか" plus a number) probably cannot be resolved. The test should check three things: the heading is followed directly by lines 2 and 3, the last entry shown is line 21, and that entry is followed directly by "... and 2 more". That fixes both the off-by-one in line numbering and the size of the cap. Output uses plain \n. The case of exactly twenty, where no "more" line should appear, stays untested here.